The transfer screen reads many host parameters (exchange rates, the branch CNPJ, note and receipt printers, automatic-transfer switches, cost bases for transfers and losses, SAT terminal checks), but the shared list of host parameters names only a few of them, such as the logged user. Code that needs the others has nothing named to refer to, so its meaning is hidden behind bare numbers. I want every parameter the transfer screen relies on to have a readable, documented name in that shared list, so readers know what each setting controls and mistyped codes are easier to catch.

The ParametroHost enum is the one place that gives host parameter codes a name and a comment. Today it covers parameters like UsuarioLogado (16) and the report-printing restriction, but none of the settings the transfer flow consults: the exchange rates (3 to 6), the branch CNPJ (27), the printer and receipt settings (42, 44, 51, 52, 54, 55, 96, 208, 209, 211), the main-group product test (66), two-copy transfer notes (68), the negative-stock password (80), the automatic-transfer switches (83, 109, 53), the destination-branch list (149), the SAT checks (238, 244) and the cost bases (104, 269). Code that reads these probably passes the raw number, and which callers exactly still needs a look.

I am adding them to the enum rather than as loose constants near their readers, because this type is where parameter codes already live and its comments are where a setting's meaning is written down. The comments matter: several parameters are not plain flags. 66 is three-valued ("1", "0", "-1" meaning decide by the branch parameters), 208 empty means 42 and 96 apply instead, 238 empty and 244 "0" both mean not configured, and 149 holds lines longer than 255 characters. Every enumerator gets an explicit value, so grouping the new ones ahead of UsuarioLogado changes no existing number. The risk is a clash: I still need to check the rest of the enum for any entry that already uses one of these codes, since C++ allows duplicate values without complaint.

Switching callers from bare numbers to these names is separate work and still needs a look; the numbers must match what the host stores exactly. A test should pin each new enumerator's integer value to its host code, for instance with static_assert, and should check that no two enumerators share a value, so a later edit cannot silently renumber or duplicate one.